The scene-language token reader still depends on the application layer for its fatal error, and it owns the token codes, the keyword table and the token-text limit. Code that only needs to turn a keyword into its code, or back again, has to go through the reader class. The reader also keeps a few bookkeeping fields that are written but never used. I want the reader to rely only on shared low-level pieces and keep just its own job: scanning and punctuation. The keyword codes, the lookup behaviour and the diagnostics must not change.

Today the token reader includes the fatal-error header from the app directory. It defines the keyword table as a file-local array. A lookup takes the first entry that matches, so the order of that array is fixed. The class also exposes keywordCode and keywordText as static members, next to the punctuation lookups. Its header declares the whole Token enumeration with fixed numbers, and it sets kMaxTokenText as a literal. Besides scanning, peek stores every inspected byte in lookahead_, consume stores every taken byte in current_ and counts them in consumed_, and open resets consumed_. As far as I can tell nothing reads those three fields. I'll grep to confirm before I drop them.

The problem is layering. The scene-language code reaches up into the app layer for error reporting. The keyword vocabulary, which is shared knowledge, is locked inside one class. The material reader is also moving onto a scene description type and a shared table-size limit, so the same direction applies here. I'll take the fatal-error header from the base layer, and the token codes, keyword functions and text limit from base headers as well. The reader keeps its punctuation table and the punctuationCode and punctuationChar lookups.

I could leave keywordCode and keywordText as static members that forward to the new free functions. That would keep two names for one thing, and the tests already want to call the lookups directly. So I'll remove them outright and update the callers. The header still uses Token::EndOfFile as the default for code_, and the comment on the punctuation lookups still names Token::None. So the base keywords header must bring the Token namespace with identical values, including None at 21 and Name at 22. kMaxTokenText becomes an alias of the limit in the base layer, so the text_ buffer size follows that value.

For edge cases, the keyword order must survive the move unchanged, because first-match lookup depends on it. An unknown word must still give Token::None. Asking keywordText for a code that is not a keyword, such as Token::Name, must still give a null pointer. The scanner's own keyword recognition has to call the free function, and whatever it does now must stay the same. Dropping the stored fields must not change what peek and consume return: the end character 255 once the file is exhausted, and the same line and column tracking. The error report still reads line_ and column_.

The existing test that walks every keyword should call the free functions and check each text against its fixed code. It should check the reverse lookup, the None result for "nothing" and the null result for Token::Name. It should also keep checking that scanning each keyword alone yields that code and text. Other callers of the old static members, including the scene and grammar code, probably need the same rename. I'll still search for them.